The table of contents window can only be used with the mouse: a chapter opens only on a double click. When the contents open, the tree does not have keyboard focus and nothing is selected, so arrows and Return do nothing. A child should be able to move through the chapters with the arrow keys and open one with Return or Enter, just as a double click does.

Right now ViewerContent builds a QTreeView, expands it, hides column 1, and connects doubleClicked to clicked(). clicked() reads the page from the item's data(2), emits jumpPage, and closes the window. Nothing handles keys, and the tree is not given focus when the window appears, so the keyboard never reaches it. I want Return and Enter on the current row to call that same clicked() path, so the jump and close stay identical to a double click. QTreeView emits activated on Return only on some platforms, and double click is handled separately. So instead of relying on activated, I install an event filter on m_tree that catches Key_Return and Key_Enter, checks that currentIndex() is valid, calls clicked(), and consumes the event. Everything else goes to WindowHard::eventFilter.

For arrows and Return to work at once, I set the current index to the model's first row in the constructor, and I give the tree focus in an overridden showEvent, after calling WindowHard::showEvent. The header needs both overrides declared. A test should open the contents on the Textbook sheet and wait for the tree to have focus. It then presses Down once and Return once, checks that exactly one jumpPage arrives carrying the second chapter's page, and checks that the window is deleted afterwards.